Sorting a list currently swaps in a whole new set of texts, so nothing can tell that the items were only put in another order, or where each item came from. A sort should be reported as a reordering that says where every item stood before, so that a record of it can be kept and checked.

In this test double, `replaceAll` copies each text of the block into `items`, clears the block, and bumps `removals` and `changes`. The list interface now takes the sorted texts together with a `FlatArray<int>` saying where each item stood before. In it, the item at position k + 1 comes from `from[k]`, with positions counted from 1. The fake has to override that new signature, or it stops compiling. I keep the same text copy and the same counter bumps. I also store the order in a public `lastOrder` vector, so a test can see which mapping the sort handed over without any recorder. The real `ListModel` resets the block to a fresh `TextBlock` instead of clearing it, so it lets go of the storage. The fake does the same.

The fake does not check that `from` names every position exactly once. That check lives in `ListModel::checkArrangement`, so tests of bad orders belong with the real model. `sortedCopy` now marks an order that is already right as unchanged, and the sort probably skips the call in that case; that still needs a look. A test should pin down several things after a sort. The items should end in collation order, and `lastOrder` should equal the expected 1-based source positions. `removals` and `changes` should each rise by one, and the passed block should end empty. An already sorted list should leave the counters and `lastOrder` untouched.